The test that scans an over-wide and an over-tall strip in bands copies each strip image twice per case: once into the loop's pairs and again for the expected scan. It should run each case without copying a StripImage, while still comparing the on-screen box against a direct scan.

Right now the loop runs over an initializer list of std::pair values, each built from wide or tall and its answers. Each strip is copied into its pair, and the structured binding leaves it const. The body then copies the strip again into expected so that it can call the non-const Scan. If StripImage is made non-copyable or expensive to copy, which is probably the intent, this no longer works. The copy is also unneeded, because each strip is used in only one iteration.

I'll loop over pointers to wide and tall instead. I'll pick the answers with a comparison against &wide, and hoist the mirrored TileAnswers(10, 10, 6, 1) into a named const so that the reference stays valid. ScanFile takes *strip, and the expected side calls strip->Scan in place. That changes the original objects, so I still need to check that nothing later in the test reads wide or tall. The assertion stays the same: the box from the file scan must equal the box from the direct scan for both strips, under the overridden 32 maximum texture size.